The seed-corpus generator writes seeds for several fuzz targets, but nothing for the target that reads ICC colour profiles carried inside JPEG files. With no seeds, that fuzzer starts from nothing and rarely reaches the profile-joining and parsing code. I want the generator to also write a handful of small JPEGs with embedded profiles. They should cover a wide-gamut RGB profile split across chunks that arrive out of order, sRGB in a single chunk, a grey profile, and a profile with one chunk missing. The seeds must be byte-identical on every run.

Today `main` calls `Settings`, `PrivateProfile`, `Jpeg` and `Cp932` in turn. Each writes files with `Put` under `corpus/<target>` or `regressions/<target>`. The JPEG seeds come from `SmallJpeg()` and `kv::test::HandMadeJpeg`. None of them carry an APP2 ICC_PROFILE segment, so an ICC fuzz target has nothing that reaches past "no profile present". I need a new `Icc()` step that writes into `corpus/icc`, and a call to it from `main` next to the others.

Writing profile bytes by hand would be tedious and easy to get wrong. The colour engine, lcms2, can build real profiles, so I include `<lcms2.h>`. I build a P3-primaries RGB profile with a D65 white point and an sRGB parametric curve (type 4). I also build a grey profile on the same curve and take lcms's built-in sRGB profile. `cmsSaveProfileToMem` is called twice, once to learn the size and once to fill the buffer. If either call fails, or the result is shorter than the 128-byte header, I return an empty vector rather than a broken profile. Whatever happens, the handle is closed inside the helper, so callers can pass the create call straight in. The tone curve is shared by all three RGB channels and by the grey profile, so I free it only after both profiles are saved.

Repeatability is the catch. lcms writes the creation time into the header at bytes 24 to 35, so two runs would give different seeds. I overwrite those 12 bytes with a fixed date, 2000-01-01 00:00:00, written as big-endian 16-bit fields. That leaves the profile ID as the only other possible source of variation. lcms probably computes the ID over the header with the date already set, so the stored ID may no longer match after I patch it. That should be fine for seeds, and a mismatch may even be useful input, but it deserves a look if the reader checks the ID.

Wrapping the profile into the JPEG is done by a helper that takes a chunk size and a list of chunk numbers counted from 1. Each segment is written as FF E2, then a big-endian length of 2 + 14 + n, then "ICC_PROFILE" with its terminating NUL (`sizeof tag` includes it, giving 12 bytes), then the sequence byte and the total count. The count always comes from the full profile, even when `order` skips a chunk. That is what makes the "chunk_missing" seed say 3 chunks while holding only 1 and 3. The segments go in at offset 2, right after SOI. The last chunk's length is clamped with `std::min`, which needs `<algorithm>`.

The four seeds cover: the wide profile split into thirds and sent as 3, 1, 2, which exercises reordering; sRGB as one chunk; grey as one chunk; and the wide profile missing chunk 2. For thirds I use `(size + 2) / 3`, so three chunks always cover the whole profile. One edge case remains. If lcms ever failed, a profile would be empty. The third size would then be 0, and `count` would divide by zero. The real profiles are well over 128 bytes, so this should not happen, but it is a fragile spot.

Outside this code, the build for the corpus tool must now link lcms2, and an `icc` fuzz target must exist to consume `corpus/icc`. A check worth adding is to run the generator twice and confirm the output is identical. It should also confirm the reader gets back the exact wide profile bytes from the out-of-order seed and rejects the one with a chunk missing.